The network can't be built with more than 29 input or hidden nodes or 30 output nodes. Both Train and the connection diagram refuse anything larger with "out of range 0..29" (or 0..30), because the network's tables are a fixed size. Larger networks should be accepted, and only negative counts, or a count too large to hold with its bias node, refused. The diagram also needs to cope. Today a tall layer runs off the top of the window, and a layer of hundreds of nodes would give an unusable picture. It should stay readable and say how many nodes a large layer has.

Right now `readNodeCount` takes a `Layer` so it can check each count against that layer's table limit. Train's `CndtConfirm` and the connection diagram both call it, which is why their refusals read the same: "Number of Nodes on Input Layer 30 is out of range 0..29", and 0..30 for the output layer. The weight and sample tables are fixed arrays, so anything past those limits has nowhere to go. The diagram has a second problem. It puts every column on one shared centre line that ignores the tallest column. With counts {10, 2, 1} the input circles start at y = -150 and the first three sit above the window, even though the height, 650, is sized for them.

The real limit is the fixed tables, so I'm making them sized at run time. `CndtConfirm` will fit the engine's tables once all three counts are read. Every count then gets one bound, 0..MaxLayerNodes. That lets `readNodeCount` drop its `Layer` parameter and check against 2147483646. I stop one below the int32 maximum because the input and hidden counts get a bias node added (`NofIpNd = *inputs + 1`), and 2147483647 + 1 would overflow. I'm using the same bound for outputs too, so the message stays uniform across layers. Negative counts are still refused with the same wording. Non-integer text still raises ConversionError.

For the diagram, I could keep the current centre line and clamp the tallest column, but that is a patch. It is cleaner to take the tallest column's number of places, start it at the top (y = 50, under the labels), and centre the other columns on its middle. With {10, 2, 1} the inputs run from 50 to 500, the hidden nodes sit at 250 and 300, and the output at 275. The height stays 50 times the largest number of places plus three.

A layer with hundreds of nodes needs summarising. For more than 40 nodes I draw the first 15 and the last 15. Between them I leave a gap of two places, with a caption reading "... N nodes ...". That column then takes 32 places. A layer of exactly 40 is drawn in full, which is the boundary to pin down. Lines are drawn only to circles that appear, so {300, 3, 2} gives 30·3 + 3·2 lines. Negative or zero counts still draw nothing, and the height still follows the largest count of places. The caption's position needs care. It belongs midway between the 15th and 16th circles, so for {3, 500, 40} it sits at y 1020, between 950 and 1100, at x 290 in the hidden column. That makes four captions in all, the summary plus what are presumably the three layer labels.

Other code follows from this. The engine tests can no longer read past a fixed table edge. They should assert the tables' rows and columns instead, and build `TSmplTable` and `TNodeRow` with explicit sizes. The window tests that expected the -150 offset and the old range messages need the new positions and texts. Anything else that indexes the tables by old constants such as MaxSampleRows probably needs a look too.

The tests should pin several things. The tallest column starts at the top whichever layer it is, including the {1, 2, 4} case where the outputs are tallest. The exact tops of a summarised column should be checked, with the jump from 750 to 900 for 300 inputs. The caption text and position, the full drawing at 40 nodes, the line counts and the heights all need cases. On the validation side, -1 and 2147483647 must be refused with the new range text in both Train and the diagram, and counts like 300, 400 and 31 must now be accepted.